When a single face fills much of the frame, the mesh backend sometimes reports it as two faces. The detector also fires on an eye or a mouth, the mesh network fits a face to that small box, and the result becomes a second tracked face. This shows up on grey frames and on colour frames, and it makes the face count and face ids unreliable. Each photograph in the landmark test data should give exactly as many faces as it shows, and the first face should keep id 0. Two real faces that overlap only partly must still count as two.

Today, when the mesh backend runs a detection pass, it skips a detection as already known only if its box has an iou with some live face's box of at least settings_.iou_threshold. The same test decides whether a nearby detection counts as "followed" when a lost face is searched for again. After a new face has been fitted, a second check discards it if the fitted box overlaps a live one by kDuplicateOverlap (0.5). Both of these measure overlap over union.

Overlap over union is the wrong measure when the two boxes differ greatly in size. An eye box sitting entirely inside a face box that fills the frame has an iou roughly equal to its area ratio, which is small. So the detection passes as new. Then the mesh fit on a crop built from that eye detection can land somewhere that also overlaps the real face's box by less than 0.5, and a second face appears. The question to ask is how much of the smaller box lies inside the other. I am adding share_inside next to iou: the intersection area divided by the smaller of the two areas, returning 0 when either area is 0 so that degenerate boxes never divide by zero. It is symmetric in its arguments.

I could instead lower iou_threshold, but that would also merge faces that really are side by side, and it would not reliably catch a small box nested in a large one. A share test catches containment whatever the size ratio. I am setting kInsideShare to 0.6, so a detection counts as part of a face when at least 60% of the smaller box lies inside it. Two faces beside each other, overlapping by about a third of the smaller box, stay below that limit and remain separate. I am putting both tests, iou or share, into one helper, on_a_face, and using it in both places: the detection loop and the re-find among nearby detections. That way a lost face is not re-acquired on the eye of another face either. I am leaving the kDuplicateOverlap check after fitting unchanged.

Edge cases: a zero-area box gives a share of 0 rather than NaN. A detection exactly half inside a face gives a share of 0.5 and is kept as a separate face. The share uses the smaller box, so it does not matter whether the detection or the face box is the larger one.

For tests, I want a table test of share_inside that checks both argument orders, covering full containment, half out, side by side (0.3), disjoint, and empty. I want a sweep over every jpg/png in LANDMARK_TEST_DATA, requiring at least 18 photos. Each is run as grey-converted-back-to-RGB and as colour, over three frames 500 ms apart with a search of the whole frame. The test expects no faces for astronaut_suit.jpg and exactly one otherwise, always with id 0. Another test pastes the middle of face_collage_05.jpg beside the base photo over its cheek and expects two faces on every frame, with a landmark-box share between 0.1 and 0.6. This pins the limit from both sides.

The regression should also be covered through the public estimator API. A grey 150-pixel face, passed as Y8 and as BGR to an estimator allowing three faces, should report one face with id 0 and open eyes.